When a thin hole such as a wire or a net of wires is cut into pieces, the plan lists the pieces in whatever order they were found. Overlapping neighbours therefore sit next to each other, and a chain along a wire runs one piece after another. The pieces should be ordered so that most of them can be filled side by side, with overlapping pieces kept to a few rounds.

Today `InpaintPlan::Split` builds `parts`, fills `pieces_` from them in their found order, and maps each cell in `cellPart` through `joined` to its part index before storing it as `owners_`. Nothing in that order separates pieces that overlap, so consecutive pieces along a wire overlap each other. Whatever fills the pieces probably has to treat overlapping pieces one after another, so long chains serialize. I will give each part a round with a greedy colouring over the found order. For part p, I mark the rounds of every earlier part q whose roi intersects it, and p takes the lowest round not marked. With nothing marked, that is round 0. Then I stable-sort part indices by round. A chain comes out in two rounds and a grid in about four. The greedy way is cheap, it is quadratic only in the number of parts, and the stable sort keeps the found order within each round.

Reordering `pieces_` breaks the indices in `owners_`. So I build `place`, which maps each original part to its new position, and I pass `joined[c]` through it, keeping -1 for cells without a part. The header comment on `InpaintPlan` should describe the new order. A test on the thin and scattered holes case should follow the returned pieces in order and find the longest chain of overlapping pieces. That chain should stay below 4.